The unit-details column tests do not cover awkward stored mass values. These are a fractional tonnage, a number beyond float's range, and numbers too small for a double, whether written with an exponent or as a long run of zeros. The detail table should show the right cells for these values so that edge-case regressions appear where users see them.

The MassCapacityAndGrossColumns table already checks ordinary wagons, tenders and unit systems. It only uses whole-number freight values such as "20" and non-numbers such as "heavy". The edge cases sit in a separate MassConversion test that calls massCellText directly, and that test is going away. I want those cases to survive as rows in the column table, so they check the cell users actually see and not just the helper. I am not keeping a per-unit loop beside the table because that would test the same behaviour twice.

There are four rows to pin down. "126.5" in metric gives "128,530 kgs" in the mass cell. "4e35" exceeds float's range, so all three cells stay blank. "1e-400" underflows a double and reads as zero, so imperialtons2240 shows "0.00" followed by kTons1. A decimal with 400 zeros before the 1 also underflows and shows "0 lbs" in imperial. In each of these rows the capacity and gross cells stay empty because only the freight mass is given. I am using en_US only, as the rest of the table does.